Some files no longer match the project's formatting rules. The include order is off in places: "device/links/LastFrameStore.h" sits before LNetProc and LUsbProc. Trailing comments are aligned to old column widths, and some lines run too long. A format check flags them, and the noise clutters real reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this header the include of "device/links/LastFrameStore.h" comes before LNetProc.h and LUsbProc.h. The formatter's sort is case-sensitive, so "LNet" and "LUsb" come before "Last" and the include has to move down. The trailing comments on IdUDPServer, LocalIp and Broadcast are padded to a wider column than the formatter produces. They should be realigned to the narrower column that the longest declaration, IdUDPServer, now needs. Nothing in the declarations themselves changes.

The other files need the same treatment. That means wrapping the NetTransport constructor and the long ASSERT_TRUE to fit the column limit. It also means re-sorting the HidTransport include, realigning comments in the test fixture, and re-indenting the ternary in sendBuf. I am running the formatter over the tree rather than hand-editing. Moving includes could in principle change behaviour if some header depended on inclusion order, so I want a full build to confirm each header is still self-contained. I also want the existing tests, including the NetSocketTest cases, to pass unchanged, with the format check coming back clean.